When there is no window manager, switching the main window to full screen hides the menu bar but leaves the window at its old size and place, because no window manager acts on the full-screen request. Full screen should fill the window's screen. Switching back should put the window where it was and at its earlier size, as it does when a window manager is running.

Today ShowFullScreen saves windowState() in stateBeforeFullScreen_, hides the menu bar and calls showFullScreen(). On the way back it shows the menu bar, restores the saved state without the full-screen flag and calls show(). All of this relies on a window manager to honour the state change. Without one, the state flag is set but nothing resizes the window. I want to size it myself: after showFullScreen() I set the platform window's geometry, through windowHandle(), to screen()->geometry(). Going through the QWindow rather than the widget's setGeometry should leave the widget's full-screen state alone, though that still needs checking. When a window manager is present, I expect it to give the same rectangle anyway. I guard against a null screen or a missing window handle.

To return to the old size I record normalGeometry() in a new member, geometryBeforeFullScreen_, next to the saved state, and only when the window is not already full screen. On exit I restore that geometry only if the saved state was not maximized, because a maximized window gets its size from the restored state. I also skip it if the rectangle is invalid. The header needs QRect for the new member. Tests should check that the window covers the screen geometry while full screen, that it returns to its earlier rectangle afterwards, that a maximized window comes back maximized, and that entering full screen twice keeps the first saved geometry.